The dialog, button, static and icon window procedures spread every short switch case across two or three lines, even when a case is a single return. Related sources also wrap declarations, such as GUID definitions and interface methods, well before a wider line limit would force it. The code should follow one consistent layout: short cases stay on a single line, and wrapping happens only where the column limit requires it. Behaviour must not change. This matters so that reading and reviewing the message-handling code is easier and later diffs stay small.

In DefaultHandling, most message cases are a label followed by a single return: WM_ERASEBKGND forwards to EraseBackground, WM_GETFONT returns the stored font, WM_CLOSE calls CloseAsCancel, DM_GETDEFID packs defaultId with DC_HASDEFID, WM_NEXTDLGCTL calls NextControl, and the default case falls back to DefWindowProcA. Each of these currently takes two lines. The cause is formatter settings that never allow short case labels on one line and use a narrower column limit. The fix is to change that style configuration (which I probably still need to locate) and reformat, not to edit code by hand.

The multi-statement cases keep their block layout: WM_SETFONT, DM_SETDEFID, WM_SETFOCUS and the focus-saving branch. The same pass collapses equivalent cases in ButtonProc, StaticProc, IconProc and TextFormat. In those files a few two-statement cases, such as the InvalidateRect-then-return pairs for WM_SETFOCUS and WM_ENABLE in ButtonProc, also end up on one line. I accept that as the formatter's output rather than tuning it case by case. The wider limit also unwraps the CLSID_StockPicturePage definition and reflows the IDataAdviseHolder and IViewObject method parameters.

No expressions, return values or case orders change, and no fallthrough labels such as WM_LBUTTONDOWN with WM_LBUTTONDBLCLK are merged. The main risk is a comment being reattached to the wrong line. The WM_ERASEBKGND comment in StaticProc still trails its case. There is nothing new to test. The check is that the build produces the same behaviour and that running the formatter a second time makes no further edits, so CI can enforce the style.